The pattern command's run step still reads the raw command line to find the driver and dictionary, even though its parameters are read and checked up front. The index and search commands are moving to the same shape, where everything the run needs travels in the parameters. Pattern should follow, so a run works from its parameters alone. Behaviour and messages must stay the same.

Today RunWithParameters in the pattern command takes both the ParsedCommandLine and a mutable PatternParameters, and hands the line to OpenWriter, which pulls "driver" and "dictionary" out of it itself. OpenWriter now takes a driver path and a dictionary path as plain strings, so this caller has to change anyway. I'll read both values in ReadParameters with value_or(""), which keeps today's meaning. An empty driver still means the one beside zolv, and an empty dictionary still means default.vetorb beside it. I'll store them as two new string fields. Then RunWithParameters can take only a const PatternParameters&.

Pattern opens no database, so unlike index and search it needs no DatabaseName or CheckParameters step. Whether RunCommand's pattern call needs changing because of the new signature still needs a look. The "screenfile" refusal in ReadParameters is left alone. A test should pin down that an explicit --driver and --dictionary still reach the writer. It should also check that omitting them still opens the default pair, and that a bad dictionary is refused the same way zolv search refuses it.